Float instructions in the VM can run very slowly when an operand or the result is subnormal, because the compiler may turn the computation into a plain float operation. The price table should also cover an fmul with a subnormal operand, so that this slowdown shows up if it ever comes back.

The float handlers, FloatBinary and FloatUnary, compute in double and round once when they store. An optimizing compiler can see that widening two floats, multiplying, and narrowing gives the same value as a single float multiply, and it may emit that instead. The result is identical, but on x86 a float operation with a subnormal operand or result stops the processor for a microcode assist of about a hundred cycles. So the VM's real cost depends on the data in a way its pricing never accounts for. I plan to keep the intermediate value in an SSE register as a double, using an empty asm constraint under GNUC and SSE2. That blocks the fold without changing any result, so I do not have to change the arithmetic or the rounding.

In the unit price cases, fmul is covered only with TINY_FLOAT, and fdiv with SUBNORMAL_FLOAT as one operand. I am adding an fmul whose operand is SUBNORMAL_FLOAT and marking it in its name, so its price sits next to the ordinary case. A test should check that the subnormal fmul costs about the same as the normal one.